The certified fast paths for exact summation and dot products, certifiedSum and certifiedDot, only decide data of modest condition. Heavily cancelling sums, such as condition 1e32 over ten million elements, fall through to the slow superaccumulator path. For long arrays that come from memory, this means the data are read more than once. I want a certified pass that returns the correctly rounded sum, or the correctly rounded dot product with the same rounding as superDot, for far worse conditioned data. It should read the data only once, and it should decline cleanly on infinities, NaNs, overflow-range data and unsupported processors.

At present this header declares certifiedSum, certifiedCentered and certifiedDot. These are compensated lane passes, each with an error bound. Where the bound cannot decide the rounding, they return false and the caller goes on to the accumulator. Their bound suits mild cancellation. Sums with condition numbers around 1e32 blow far past it, so such inputs always pay for the full fallback, and long inputs get read twice.

Rump-style extraction gives many more bits per read. I split each block against fixed powers of two taken from the block's largest magnitude. That leaves kExtractionLevels exact high parts and residuals far below them. The high parts of many blocks add exactly, and the residuals' rounded sum and magnitude sum go into error lanes. Those lanes bound what is left and decide the rounding. With four levels over a full block, the residuals sit about 159 bits under the largest magnitude. That is enough for the 1e32 case over ten million elements.

I declare extractedSum and extractedDot as the public entry points. Each returns false without touching the result, as the existing functions do. The per-block kernels are declared here too: extractionSumBlockAvx2/Avx512 and extractionDotBlockAvx2/Avx512. The dispatch file can then put them in KernelSlots with a decline fallback, so processors without the vector families decline. For the dot product I split each product as certifiedDot does and extract both parts, which gives 2L−1 exact levels. kExtractionTop caps the top exponent at 1022 so that no running value reaches 2^1024. The ExtractionLanes struct holds up to eight lanes of c and e, the term count including zero padding, and a tinyProducts flag whose meaning matches CertifiedDotLanes. The `ahead` parameter lets a kernel prefetch the next block while it works on this one.

There are edge cases to get right. An infinity makes the block's maximum too large, so the block declines. A NaN is skipped by the maximum but poisons S_0, so the caller's finiteness test has to catch it. A block holding only zeros and NaNs has to be scanned for them. Data near overflow, and n above kCertifiedDotMaxLength, decline. A zero sum must come out as +0.0. When products are near the floor, the margin has to grow by n·2^-1074. Data with no residual at all, such as integers, can produce exact ties, and those need a separate exact-levels check. The caller in the superaccumulator entry probably runs the compensated pass first for data in cache and the extraction pass alone from about 2^20 elements.

Tests should check the following against the accumulator's rounding. Random sums of condition up to 1e32 at large n must match exactly, ties among integer data included. Signed zero should come out as +0.0. Declines should cover inf, NaN and near-overflow input. Dot products with subnormal products should check the floor rule. Block boundaries and lengths that are not multiples of the block size should be covered. Each kernel family should also be tested on its own.